A start can find a password change that was cut off and that it cannot decide, for example because the side record or the catalogue cannot be read. The run still writes credentials and catalogue rows, and such a write can undo that change. Until the pending change is decided, the run should refuse those writes and leave everything untouched.

Today IQDatabaseMgr owns the whole change: changePassword, settlePasswordChange and the step hook. writable() only asks whether the catalogue is open and undamaged. saveCredentials writes whenever it can hash. sideRecords() reports an unreadable side record only as an empty hash, so a read error looks the same as a file read in full that holds no record, such as a part-written one. A start therefore cannot tell a leftover it may drop from evidence it must not overrule. When it cannot settle, nothing stops later writes from going under a key that disagrees with the side record.

I am moving the steps into a class of their own, PasswordChange, which also keeps one run-wide answer: writesAllowed(). writable() and saveCredentials consult that answer, so every writer is stopped at one gate. Checking at each call site instead would miss some writers. SideRecord gains readFailed so the settle step can treat a failed read as undecided, and the header comments now point to PasswordChange. saveCredentials must return false with nothing written when hashing fails or writes are barred; the implementation needs a look to confirm the file is untouched on both paths. Tests should pin down that writes are refused for each state a cut-off change leaves, that an undecided start refuses writes, and that a clean settle allows them again. That last point is why test setup now calls settle() and expects Nothing.